When the OK button in the settings dialog cannot save the settings, for example because the disk holding the settings file is full, the dialog closes as if nothing went wrong. The user is not told, and next time the choices are gone. I want the dialog to say that the settings could not be saved, naming the settings file and the system's reason (such as "No space left on device"), and to stay open. The settings file on disk must be left exactly as it was, not half written or truncated.

Today `ButtOKClick` writes the values through the settings store one key at a time and stops at the first failed write. The fake-store test shows this: with `failFromWrite = 1`, only "SaveToFolder" and "DownloadAllSoundFiles" are recorded. The in-memory settings still take the new values, since `AppSettings()` reports the new folder, track count and language, and the main window is retexted once. But no message reaches the prompts and the result is `TOkResult::Close`. A failed save ends silently, so the user thinks the settings were stored when they were not.

The fix is to stop swallowing that failure. On a failed write the dialog should report it through the same prompts object and return `TOkResult::Stay`, so the user can free some space or pick something else and press OK again. I keep the current behaviour of applying the values in memory and retexting the main window, because the running session should still reflect what the user chose. Only the claim that the values were saved changes. Retrying on my own, or closing and reporting later, would hide the cause from the person who can act on it.

The message has to say more than "failed". For the fake store it should say the settings "could not be saved". For the real backend it should carry the file path followed by ": No space left on device", which means the error string coming back from the store (`WriteSettings` already returns a `QString`, empty on success) has to reach the prompt unchanged. The harder edge case is the file itself. On a full disk, a plain rewrite could truncate the file and leave nothing behind. So the native backend probably needs a look, to make sure a failed save leaves the old bytes in place rather than an empty or partial file.

The same rule, "say so, keep the old file", is being applied to the window's close and to the command-line commands that save followed users, so the wording should stay consistent with theirs. `SettingsForm` already takes a factory for its backend, which lets a test hand it a `NativeSettingsBackend` over the real `SettingsFilePath()`.

For tests, I rename the fake-store case to reflect the new contract. It should expect `Stay`, exactly one message containing "could not be saved", the same two recorded writes, and the settings still applied in memory. A second test uses a real small disk mounted at the settings folder, and skips with the reason when it cannot be mounted. It writes known settings first and captures the file's bytes, which must contain "SaveToFolder". It then fills the disk, changes the folder and track count, and presses OK. It checks `Stay`, a single message naming the file and "No space left on device", and a byte-for-byte unchanged file.